The media library pane has no built-in artwork of its own. With the built-in skin, its button bar (Search, Open, Play, Play All, Move Up, Move Down, New Folder) has no bitmap to draw from. The list rows borrow folder and file icons from the desktop theme, so they look different on every system. Please give the default skin a drawn button strip that matches the pane, plus small list icons for folders and for the Quicktime, Real Media and Windows Media families. The built-in library should then look complete and the same everywhere.

Today `SkinArtist::Draw` knows the main window's pieces, such as the progress track and thumb, the library frame (208) and the browser (130). It has no case for 209, 234 or 203–205, so each of those falls to `default` and returns an empty image. The library pane asks for its button graphic by skin file name with resource 209 as the fallback. When no skin supplies it, the bar has nothing to draw. The list model takes the folder icon from the icon theme or the style, and file icons by MIME type, so nothing in the default look comes from us.

I'll draw these the same way as every other built-in bitmap, inside `SkinArtist`, rather than shipping hand-made image files. That keeps Graphite and Ember in step, reuses `Kit::buttonFace` and `glyphColour` for the three looks, and lets the generator tool check sizes. The strip is seven columns of 30 by 26 in three rows (normal, disabled, raised/pushed), so 210 by 78. That matches the `librarybtn.bmp` entry the generator will carry. Each glyph is small vector work: a magnifier, a folder with an up arrow, a filled play triangle, a triangle beside three list bars, up and down arrows, and a folder with a plus. A folder lambda is shared by Open and New Folder. Play and Play All pass true to `buttonFace`, which is probably its emphasis flag, so the two main actions stand out.

One detail matters for the bar. The pane colours the space around the buttons from pixel (2, 2) of the image. I therefore fill the whole canvas with `t_.rail` before drawing the cells, each inset by 2 pixels, and pass `t_.rail` to `finish`. Then the sampled pixel is the header band colour and not part of a button face.

The list icons are 16 by 16 and are converted to `Format_ARGB32` so the corners stay transparent. The folder is a two-tone yellow shape. The family icons are a rounded tile with a white bold letter: Q, R or W on blue, darker blue and red-orange. The three cases share one `familyIcon(resource)` with a small lookup. Anything other than 203 or 204 gets the W look, which is fine because only 205 reaches that branch. These icons are never skinned, which is why the generator lists them with no file name.

Other places change with this. The header declares the three new drawers. The generator gets a second item table and writes the library bitmaps as PNGs plus a `builtin_library.qrc`. It also writes `LIBRARYBTN.BMP` into the Ember skin, and `preview` covers both tables. The pane registers that resource once, and its old button table moves elsewhere. The list model maps an extension through `MediaCategoryTable` to a family icon. It prefers the built-in folder bitmap when the theme has no folder icon, and shows family icons ahead of the MIME lookup. I'll want to read the rest of the pane's bar code to be sure it still takes the bar colour from pixel (2, 2).

Tests should pin down the following. `Draw(209)` returns exactly 210 by 78, and its pixel (2, 2) equals the theme's rail colour for both Graphite and Ember. `Draw(234)` and each of 203, 204 and 205 return 16 by 16 ARGB32 images with a transparent corner. 203, 204 and 205 give tiles of different colours. An unknown resource still returns a null image. On the model side, a Windows Media extension should pick resource 205, and an unknown extension should fall back to the MIME icon.